The B-tree record index is tied to the whole table layer. Its operations take a cursor and dig out what they need from it: the session, the record buffers and the record id. It also reaches through the index manager into the table's field manager and record manager, so it pulls in the cursor, session, engine and several table headers. This makes the index hard to reason about, reuse or test on its own. Indexes should receive plain values and depend only on a small contract with whatever owns them, with index behaviour unchanged.

Today these TZDXIndex entry points that change or build an index take a TZDXCursor*: CreateIndex, InsertRecord, DeleteRecord, UpdateRecord and RebuildTemporaryIndex. TZDXBTreeRecordIndex then works out the session with its own SessionOf helper, which gives -2 when there is no cursor or no session. For the field definitions, record buffer size and record reads it goes through FIndexManager->TableData() into the field manager and the record manager. So the index file includes the cursor, engine, field manager, index manager, record bitmap, record manager, scan conditions and session headers, even though the tree only needs a session id, a couple of byte buffers, a record id and a few table facts.

The coupling runs in both directions: the index knows the concrete index manager and the concrete table. I want to cut it at two seams. First, the index should receive values. That means a session id, the record buffer or buffers, and the TZDXPageItemID of the record. Second, the index should ask an abstract host for the table facts it needs: the field definitions, the page manager for a given index, the record buffer size, and a way to read a record given a TZDXNavigationInfo. TZDXBaseIndexManager already has GetPageManager choosing between the temporary and the table page manager, so it is the natural host. It can implement that small interface and override the other three by delegating to FTableData, much as the index does today.

Another option is to keep the cursor parameter and only hide the table behind the host. But the cursor is what drags in session and engine types, and the manager already holds the cursor at each call site. Translating there is cheap. InsertRecord and DeleteRecord pass Cursor->CurrentRecordBuffer() and Cursor->CurrentRecordID. UpdateRecord passes EditRecordBuffer() as well as CurrentRecordBuffer(), plus the flag. The session id comes from the same cursor-to-session translation with the -2 fallback, which now has to be available to the manager. UndoEntries takes a pointer to member, so its signature must follow the new shape. A named alias keeps that readable.

A null cursor is the subtle edge. BuildIndex and SynchronizeTemporaryIndexes can be reached without a cursor, and the index presumably used that to decide whether to fill the new index from the table's records. I keep that meaning by passing an explicit "add table records" flag computed as Cursor != nullptr, together with SessionOf(Cursor). The index then no longer needs to test for a null cursor. IndexFieldDefs returns nullptr when the table data or its field manager is missing. Prepare keeps raising ZDXErrBTreeNoFieldManager in that case, which matches the old check. RecordBufferSize and ReadRecord assume a table, as the old code did.

Other pieces have to move together. The TZDXIndex base must hold a host pointer instead of the manager and change its virtual signatures. The B-tree index switches to FHost and drops its table includes. The test double index used FIndexManager as part of its store key, so it needs to keep its own reference to the manager. Its overrides also have to follow the new signatures, including any other interface changes made alongside, such as the DISTINCT and search entry points. The index factory still receives the manager, so that part is untouched.

Tests should pin down that behaviour is the same. Building an index with a cursor fills it from existing records, and building one without a cursor leaves it empty. Insert, update and delete keep the entries and table states in step. A failed insert or delete in the middle of the index list still undoes the earlier indexes, last first, and reports the first error. Temporary index rebuilds still count and use the temporary page manager. A missing field manager still produces the no-field-manager error.